Several test files each define their own small helper for reading a file back from disk: raw bytes, UTF-8 text, or the non-empty lines of a log. These copies go by different names (readBytes, readText, readAll, logLines) and are nearly identical. That duplication is noise. It also invites drift, because one copy might start handling a missing file differently from the others. I want one shared way for tests to read a file's bytes, text or lines. Every test should behave exactly as it does now, including reading a missing or unopenable file as empty.

In the file dialog and URL launcher tests there are two local helpers in the anonymous namespace. readBytes opens a path and returns its bytes, or an empty QByteArray if the open fails. logLines takes an AppLog, opens log.path(), decodes it as UTF-8 and splits on '\n' with Qt::SkipEmptyParts, or returns an empty QStringList if the open fails. The preferences store test has its own readText that does the same as readBytes. The shell, host and UI engine tests each carry a readAll that returns the decoded QString. All of these follow one pattern: open read-only, read everything, and fall back to empty on failure.

I plan to put this in one shared test header, file_contents.h, next to await_task.h and temp_home.h. It will offer three helpers taking a path: fileBytes, fileText and fileLines. They cover the three shapes callers actually use. I'm making fileLines take a QString path rather than an AppLog so it works for any file. Call sites then pass log.path(). That reads a little more verbosely, but it keeps the shared helper free of a dependency on core/app_log.h. The alternative is to keep the test files' helper names and just move the bodies. I don't like that, because a single header with three readAll-style functions under different names would stay confusing.

The semantics must not change. fileBytes must return an empty QByteArray when the file cannot be opened. fileText must return an empty QString in that case. fileLines must split on '\n' with empty parts skipped, and return an empty list for a missing file. CancelIsNotAFailureAndLogsNothing depends on that last point: it expects an empty result when nothing was logged, and the log file may not exist yet. UrlLauncherTest asserts exactly 3 lines, so dropping empty parts (including the trailing newline) has to stay exactly as it is. fileText must decode as UTF-8, because the shell and UI engine checks search for text such as "→" and "#0 ".

Each consuming file then includes file_contents.h and drops its local copy. In the UI engine test, the anonymous namespace held only readAll, so the whole namespace goes with it. In the preferences store test I'll keep the fixture's logLines() member, but have it build on fileBytes so its behaviour stays the same. I could switch it to fileLines too, but keeping it limits the edit there. The shell and host tests switch readAll to fileText, and the host fixture's logText and prefsText become one-line wrappers. Some files may still include QFile for other uses; the UI engine test still does, so I'll leave those includes alone. The header itself needs QFile, QByteArray, QString and QStringList.

The test build setup probably needs a look. The new header has to be reachable from every test target that includes it, the same way temp_home.h and await_task.h are. If the helpers are inline in the header, no new translation unit is needed. That seems best for three tiny functions.

No new test is needed. The existing assertions already cover the helpers. Byte-exact comparisons, such as the sysex payload and the prefs file starting with the version header, pin down fileBytes. The UTF-8 contains checks cover fileText. The exact line count and the last-line endsWith checks cover fileLines, including the empty-file case. If any test still passes or fails differently after the move, that points to a change in semantics I didn't intend.